When the model already has load patterns of its own, runMomentCurvature analyses its test rig together with the whole domain. The rig's load factor then scales the caller's patterns too, including ones held constant with loadConst, and quietly moves the structure. The run should refuse up front, before any command runs, with a clear message. Its analysis stepping should also be guarded the way the other analysis loops are.

Right now runMomentCurvature checks the model shape, prints its banner and calls clear_left_rig, which reads the pattern tags from the domain itself. The rig uses patterns 3001 and 3002, but OpenSees runs the DisplacementControl analysis on the whole domain. Any other pattern the caller has defined is therefore scaled along with the rig's. loadConst does not help, because OpenSees cannot tell a held pattern from a live one. I am not trying to isolate the rig. I add refuse_caller_patterns to the shared rig code. It raises ValueError naming the function and listing the foreign patterns, and otherwise returns the tags the domain holds. I call it before the echo and before any command, and pass its result into clear_left_rig so the tags are read only once.

The repetition loop around ops_("analyze", 1) gets a model_lock::StepLoop, like walk, runPass and the other step loops. A test should cover three cases. A model with an extra pattern, loadConst'd or not, raises before anything changes. Only 3001 and 3002, left over from RemoveModelSwitch=False, still run and clear the old rig. An empty model runs as before.